The application test harness can start the game, add a player and post update ticks. It cannot play the game through its windows the way a person does. Tests should be able to wait for a given scene, click at design points or window pixels, and find named buttons, including those inside control templates, and click them where they are drawn. Tests also need to add their own content folder ahead of the built assets. Without this, flows such as main menu to loading scene to HUD to shop to level-completed cannot be driven end to end.

Today the harness's init() only makes the application and runs its start-up. There is no way to point it at extra content, and nothing sends input. The FakeOpenGL creator hands back a plain null driver. I suspect the textures it makes carry no real size, so a sprite would have no area to hit and a click at a button's position would find nothing. To click buttons honestly, the driver has to give each image a texture of that image's width and height, even without pixels. I'll add a static FakeOpenGL::textures switch. When it is set, the creator returns a null-driver subclass whose createDeviceTexture builds a pixel-less texture of the image's size. The harness constructor resets the switch next to failing, failWidth and calls, so a test that turns it on cannot leak it into the next one.

For input, I want clicks to go through the fake window system as a mouse move, press and release, not as calls straight into node handlers. That way hit-testing, transitions and focus are exercised for real. click() takes design coordinates, and clickPixel() sends the window pixel. clickNode() aims at the middle of the area where the node is hit and returns false if it is hit nowhere. findNode() has to descend into control templates, because button pictures live there. clickNamed() combines the search and the click. waitForScene() updates in 30 ms steps with a cap on the number of updates and returns null on timeout, so a stalled flow fails instead of hanging.

init() gains an optional extra content folder, a path under the build folder or relative to it, that comes before the built assets. The default argument keeps existing callers working. Its resolution in the source file still needs writing. A test should check that a named button on the main menu is found and that clicking it reaches the loading scene.